The code base spells the same idea two ways, "Colour" and "color". Examples are the Colour type, ColourRed, the changeColour action and ChangeColour commands, next to QColor, ChooseColor and color1. We want one consistent American spelling in identifiers so names are predictable and searchable. What the user sees should not change.

Today the undo tests trigger the tree action through view.Actions().changeColour. The random-edit test builds FunctionCommands::ChangeColour with a Colour value. Nearby code already says ChooseColor, color1, color2 and QColor. So anyone reading or searching has to guess which spelling a name uses. This is a pure rename; I'm not restructuring anything. The identifiers involved are Colour, ChangeColour, changeColour, ColourText, ColourRed/Green/Blue, ShowColour, DrawColourLegend and the coloured parameter. The user-visible text "Change colour %1 of " stays as it is, because the undo tests probably match those strings.

This file only needs its two references updated: the changeColor action and FunctionCommands::ChangeColor with Color(random() & 0xFFFFFF). Everything else has to move in lockstep. That covers the TreeActions struct, the CVeltrix2View slot and its ConnectActions table, FunctionEditFlows, the command factory, the legend and text helpers, and the other tests. The type alias and the channel accessors are probably defined somewhere else, and I still need to check them there. No new behavior needs testing. The existing undo tests compiling and passing is enough proof.